The tests never check that the program, run under a real X server like a desktop, starts on the OpenGL renderer, the first renderer in the chain. A regression could send desktop users to a fallback renderer with nobody noticing. Add coverage that runs the program under Xvfb with Mesa's OpenGL and confirms it lands on OpenGL.

The existing program tests start the binary through StartProgram with an SDL video driver, and the chain test only checks that some working renderer is reached. Nothing asserts that a real X server gives OpenGL. I'll run the program through xvfb-run with "-a" and a 1024x768x24 screen, "--frames 3 -w", and the "x11" driver. Then I read the log and expect "RendererGL: OpenGL" to be present and "RenderClass Initialize failed" to be absent. The test skips when xvfb-run is missing, but only off CI. When CI is "true", a missing tool should fail loudly and not skip quietly. I allow a generous wait of 120 for Xvfb startup.

StartProgram only applies its sanitizer leak handling when the driver is "offscreen". That handling exists because the OpenGL driver unloads itself at exit, which makes its globals look leaked. Under x11 the same OpenGL unload happens. So I'll widen the condition to any driver other than "dummy" rather than add "x11" to a list, because every real GL-backed driver is likely to hit the same problem.